A press on the menu bar sends the item's key the moment the button or finger goes down. On a touch screen this makes it impossible to look around the landscape by dragging from the bar: touching the wind box to pan opens the abandon prompt, and touching the tank box jumps the view to another tank. A press on the bar should act only when it is let go near where it went down, as a tap. A press that drags further should look around, as a drag on the picture already does during a shot, and this should work at any turn.

Today a press that lands on the menu bar sends the zone's key on button down: F1 for the power box, F2 for the angle box, a seat key for the tank, Esc for the wind, S for the weapon. The press is spent at once, so nothing that follows, a drag or a release, can change what it meant. Looking around by dragging (PointerLookBy) is only possible during a shot, or while aiming on a turn the person here does not play. A finger that starts on the bar never gets that far, because the key has already fired.

I plan to hold the bar press as pending instead. The pointer already tracks a look drag with looking_ and the start and last positions, and StartLook sets that up. I will add a barPressed_ flag and a StartBarPress(x, y) that records where the press went down and sends nothing. On release, if the pointer stayed within LOOK_DRAG_PX of that point, the zone's key is pressed just as before. If it moves further first, the press becomes a look drag from then on, and no key goes out. Reusing the same threshold, and the same look machinery as the shot-time drag, keeps the two gestures consistent. It also avoids a second notion of "moved too far". I could instead send the key on down and try to undo it when a drag follows, but Esc opens a prompt and the tank keys move the view, so that cannot be taken back cleanly.

There are edge cases to keep in mind. F1 is documented as held until the next press, and that should still hold once the key comes on release rather than press. F2's toggle on a second angle-box press is the same. ButtonCentre on a tank or elsewhere is not a main-button drag gesture, so it probably stays immediate; I need to check that StartBarPress is reached only from the main button or a finger. Losing focus while a bar press is pending should clear barPressed_ without sending the key, and SdlPointerLetGo needs a look for that. The bar drag should work at any turn, so the turn check that gates look drags elsewhere must not apply to it. The drag that turns into a look should start from the recorded press point, so the picture does not jump.

The header comments and the LOOK_DRAG_PX comment need updating to say the threshold now covers bar presses as well as shots. The existing test that taps the power box and expects F1 has to send a button-up at the same spot before taking the events. Otherwise F1 never goes out.

Tests should pin down several things. A bar press with no release sends nothing. A release within the threshold sends the zone's key. A drag beyond LOOK_DRAG_PX from the bar sends no key and moves the view. This should hold on the player's own turn, not just during a shot. Letting go of the focus mid-press should leave nothing held.